When the marketplace starts refusing requests, the shop-ID and keyword-ID collectors give up on the first refusal, and the exit status cannot tell that apart from a clean run. A Ctrl-C stop also exits 0. Scripts cannot tell whether to retry later, rerun, or move on. A refused page should be asked for again, after the wait the marketplace names or a growing pause. The number of tries and the first pause should be settable with --retries and --backoff. Exit 4 should mean the run stopped on a refusal and 130 that Ctrl-C stopped it. The help text should say all of this.

Today `statusOf` knows three results. It returns `ExitBadOptions` when the run never started, `ExitFailure` when the product-ID file could not be written, and `ExitOk` otherwise. A run cut short by Ctrl-C or by the marketplace refusing a page therefore reads as success. The options table built by `addCommonOptions` has no say over how often a page is asked for again. The session object forwards Ctrl-C to `m_onStop` once a run is going, or to `requestStopFromSignal` before it begins, but it keeps no record that a stop came from the keyboard.

The shared exit-status enum is changing in step. Value 4 no longer means "not all written". It is now `ExitRefused`, and `ExitInterrupted` is 130. The collectors now fill in `RunOutcome` themselves: the keyword loop goes through `web::fetchPage` with `context.retry`, and on a `Refused` verdict it records `refusedPage` and sets `stopped` before breaking. That last detail decides how I map outcomes. `outcome.stopped` is true for a refusal as well as for a user stop, so it cannot tell me by itself that Ctrl-C happened. I add an `m_interrupted` flag to the session. It is set inside the Ctrl-C handler just before `m_onStop` is called, and `interrupted()` exposes it. `statusOf` gets a second parameter and checks in a fixed order. A run that never started stays 2. A file failure stays 1 and wins over everything else, because losing the output matters most to a caller. A refusal (`refusedPage > 0`) gives 4. Only then does `interrupted && outcome.stopped` give 130, and anything else is 0. Requiring both the flag and `stopped` keeps a late Ctrl-C, arriving after the run already finished, from turning a complete run into 130.

For the retry settings I add "retries" (a count, shown default 3) and "backoff" (decimal seconds, shown default 5, doubling each retry, at most 300) to the common options. Both collectors get them. In the constructor I call `applyRetryOptions(m_options, m_context.retry)` right after the proxy setup, so the policy is in place before either collector runs. Putting the policy in the shared context, rather than passing the options into each clicked handler, keeps those handlers usable from the window as well as from the command line.

Both entry points change in the same small way. `runShopIdsSession` and `runKeywordIdsSession` now pass `session.interrupted()` into `statusOf`. In the shop session the status is still computed inside its block and returned after `saveIfAsked`. The help string `kStatusHelp` now explains the retry-then-stop behaviour, says that Ctrl-C also works during a wait, and lists statuses 4 and 130. The shop collector probably needs the same `fetchPage` treatment as the keyword one so that `refusedPage` gets set there too; I still need to check that.

Edge cases. A refusal on the first page is page 1, so the `> 0` test still catches it. A Ctrl-C pressed during a retry pause should end the wait, since `fetchPage` is handed the stop check. That run then has `stopped` true and no refused page, so it gives 130. If a refusal and Ctrl-C coincide, the refusal wins, which is the more useful fact for a script deciding when to rerun.

Tests should pin down the status mapping. A marketplace that keeps refusing past the retry limit gives 4, and the file written so far is kept. Ctrl-C during a run gives 130. A file-write failure gives 1 even when a refusal also happened. An uninterrupted clean run gives 0. `--retries` and `--backoff` should parse and reach `context.retry`, and the help text should list the new statuses.